The page builders fill a page's content with controls first and only then put that content into its scroll box. Moving the filled tree into the box sets every control up a second time. Each control should be set up exactly once, while the pages still look, scroll and read to a screen reader as they do now.

Right now buildFeePage creates the Panel1 gradient panel, builds the whole grid of fields inside it, sets the tab order, and only at the end calls parts::stackPage to wrap it in ScrollBox2 with the bottom bar. stackPage reparents the filled content into the scroll box. As the header comment on stackPage is about to say, moving a filled tree there makes each control get set up again. The fix is to call stackPage right after creating the panel, while it is still empty, so that later controls are born in their final place.

The same reordering is needed in buildLongTermPage and buildDayTradingPage, and for ScrollBox4 in buildOptionsPanel. Tf_cal should also put the page stack into the tab widget and layout before it builds the fee page. The box still has to come before the bar so screen readers read top to bottom. The order of the layout and grid calls inside the content stays the same. Because pages now lay themselves out only once they come forward, the scroll-to-top test has to show each page and wait for its scroll bar maximum before it checks the reset.